The lower-third preview keeps its own copies of the ticker separator and the bar font. They can drift from what the camera bar actually renders, and then the preview no longer shows what goes on air. The preview should always use the camera bar's own separator and font, so the two stay identical.

Right now the design namespace defines kSeparator, which is three spaces, a bullet and three spaces. It also defines kBarFontFamily as "Liberation Sans", with a comment saying it stands for HelveticaNeue-Bold. lowerThirdPreviewFont builds a bold QFont from that family name, and cyclePieces splits ticker text on kSeparator. Both are guesses at what the camera bar uses. If the bar's font or separator changes, the preview silently measures and draws something different, so scroll widths, cycle length and headline gaps go wrong.

I'll have the preview draw on the camera bar's definitions instead. cyclePieces will use bar::kTickerSeparator from pipeline/LowerThirdBar.h. lowerThirdPreviewFont will start from barFont() and only set the pixel size, which is still rounded and clamped to at least 1. Then I can delete the two design constants. The header comment should say the preview font is the camera bar's font at preview size. I still need to check that barFont() already comes out bold, because lowerThirdPreviewFont no longer calls setBold. A test should assert that the preview font's family and weight match barFont(). It should also check that ticker text joined with the bar's separator splits back into the same headlines.